Before unpacking, the room check counts each folder the archive makes as one inode and one block. That undercounts when a folder holds many or long names, because its listing then spans several blocks. It also ignores space that disappears while the copy is being written. The check should count folder blocks realistically, and it should stop the unpack once the file system's free blocks or inodes fall into the reserve.

Today the unpacker works out the folders an archive makes through foldersMade, which returns DiskRoom::folders plus one for the copy's own folder. roomFor then passes that single count to DiskRoom::shortage, which charges each folder one block. A folder holding twenty 200-byte names needs more blocks than that. An archive can pass the check and still exhaust the disk. Free space can also shrink from other writers during the write, and nothing rechecks it. I'll have the helper return the entries themselves and change roomFor to take them. roomFor then derives both the folder count (still plus one) and a folderBlocks estimate in the file system's block size, and shortage charges the larger of the two. The estimate uses ext4's layout: 8 bytes per entry plus its name rounded up to 4, 24 bytes per folder, and at least one block each.

For the running check, I'll add a static reserveCrossed(folder). It reads space afresh and reports when free blocks or inodes drop below the reserve. The inode check is skipped when the file system reports no inodes at all. written calls it after each entry. The header comment needs to describe both rules. Tests should pin down folderBlocks for an empty set, for long names in 4096- and 1024-byte blocks, for duplicate names (which count twice), and for very deep paths.